When a name or text holds characters that code page 1250 cannot represent, such as Chinese, Greek or emoji, the saved file silently gets the encoder's substitute, the control character SUB, in their place. The user loses text without being told. Such characters should appear in the file as '?', which a reader recognises as a lost character. Editing should also refuse such text where it is typed, with a Czech message that names each offending character.

The CP1250 conversion now leaves unmappable characters to the encoder, which writes 0x1A. In a saved file that byte is an invisible control character, not a visible loss. I want each character the code page lacks to become a single '?'. That means a character outside the Basic Multilingual Plane, stored as a surrogate pair, must give one '?' and not two. So I should substitute per code point rather than per UTF-16 unit. The code page's own signs must still map: € goes to 0x80, and „ “ – go through unchanged. A letter like ð that CP1250 lacks does not.

Substitution alone still loses data, so the editors should refuse text before it reaches the records. I will add one shared helper that lists the characters a text lacks in order of first appearance, each only once, with no separators. A second helper builds the refusal message. It joins those characters with spaces after "Tyto znaky nelze do souboru uložit: ", adds "\nNapište text bez nich." on a new line, and returns an empty string when everything fits. The store paths for stations, stops, block posts, the timetable name, station grid cells and train numbers can then all call it. On refusal they leave the stored value as it was. Putting the check in one place keeps the wording identical everywhere.

Tests should pin down the '?' bytes for several scripts and for an emoji, and that € survives. They should also cover de-duplication and order, including repeated emoji, a clean Czech sentence with nothing listed, and the exact message text.